While the followed ship is in the tunnel, the 3D camera view skips all ship updates, so that ship's visibility is never refreshed and it can fail to appear or be drawn wrongly. During the tunnel the battle should still wait, but the followed ship should be seen.

Right now Scene::Draw skips UpdateShips entirely whenever use3DCameraView is on and tunnelFade_ is above zero. That is how the battle waits, but it also means no ship runs Update, so the focused ship's visibility is never recomputed from the camera's eye. Ship::UpdateVisibility already does that step, taking the eye offset, but it is private and only reachable through the full Update, which would also orient and move the ship. So I want to move UpdateVisibility into the public section, next to Update, with a comment saying it is the visibility step alone for the tunnel case.

In the tunnel branch of Scene::Draw, I guard against battle_ being null and FocusShip() returning null. Then I convert camera_.EyeOffset() into a Vector3 and call only UpdateVisibility on the focused ship. Outside the tunnel, UpdateShips runs as before. A test should check that during the tunnel the focused ship's position and orientation stay frozen while its visibility follows the eye offset.